The app list catalogue's error messages for files that cannot be read or saved are hard-coded Japanese. They never reach Qt's translation tooling, so localized builds still show Japanese. These messages should be collectable for translation like the rest of the user-facing text.

The catalogue keeps its two user-facing error strings, kCannotRead and kCannotSave, as plain constexpr const char* literals. Each holds a Japanese message plus a "%s" placeholder for the path. Because they are bare literals, lupdate has nothing to find. I want to mark them with QT_TRANSLATE_NOOP under the "Kestrel" context, which is the context used across the other files in this effort. I'm not using tr() at the definition because these are namespace-scope constants. QT_TRANSLATE_NOOP leaves them as const char* and only marks them for extraction. That requires including common/Translate.h.

Marking only makes the strings collectable. The runtime lookup has to happen wherever the constants are formatted. PalmDesktop wraps its constants in Tr(...) before ErrorBox. I still need to check how kCannotRead and kCannotSave are used in this file. If they are passed straight as a format string, probably ErrorBox or a similar function must translate them, or the call sites need Tr(...). A translation must also keep exactly one "%s" so the path argument still lines up.